The export tests still pull the family builder and temporary-folder helper from the old production and test-support locations. These should come from the one shared testing library. Also, when the target folder is missing, the export failure message names the hidden temporary file instead of the GEDCOM file the user asked for.

Today this test includes the temp-folder helper from tests/support and takes FamilyBuilder from the common namespace. The builder is test scaffolding, not production code. Since the helpers are being gathered into a testing library under testing_support, I point the include and the using-declaration there. The export rig, the round-trip test and the benchmark need the same switch, so the builder has a single home.

The missing-folder case expects the message "indivged.ged.tmp: No such file or directory". The ".tmp" name is how the writer works internally and means nothing to the user. I change the expectation to "indivged.ged: No such file or directory". I keep the checks that status is FileStatus::failed and error_number is ENOENT, so only the named file changes. How write_gedcom_file builds the message still needs a look, to confirm it reports the final name.